The first frame of the app shows up later than it needs to. Before it can draw, the window has to wait for the system font configuration and the system time zone to load, and that happens only after Qt has started. Startup should overlap that loading with Qt's own start so the first visible frame arrives sooner.

Right now main creates the QApplication, builds the application and shows the window. The font configuration and the time zone are read lazily only when something first needs them, which probably happens during the first layout and paint. Both are read once per process and kept afterwards. So I can start a std::jthread at the very top of main that calls FcInit and QTimeZone::systemTimeZone while Qt starts. The later calls on the main thread then find the data already loaded. A jthread joins itself when main returns, so nothing is left running. If the main thread needs the data before the thread finishes, I assume both libraries make it wait or do the load again; that is worth confirming for fontconfig. I also need QTimeZone and the fontconfig header, and the build probably has to link fontconfig directly.

The first-frame measurement changes in the same step. Instead of keeping a FirstFrameReporter object alive in a std::optional, main calls reportFirstFrame on the window, and the small label program calls it the same way. That function still needs a look to make sure it manages its own lifetime. A useful test is a run with QUILLO_REPORT_FIRST_FRAME set, checking that the frame is still reported once.